The directory tests describe where each field of a tariff service record sits by hand: numeric offsets and sizes, a few bare literals such as 4 and 8 for a slot's id and name, and name widths of 33 and 257 typed straight into a table. The production code and the shared test helpers are moving to the record layouts themselves. The tests should take their offsets and sizes from the same layouts, so that a layout change is caught at once and test and code cannot quietly drift apart. The byte-exact checks must keep their current strength.

Today the directory tests build expected requests and fake replies from constants in the per-request namespaces. They use dir::destination's kNames, kPhonesVrm and kInfo with the shared kPhonesSize, lt::kValue and lt::kAnswer, an::kZone and an::kNumber, ss::kSlotName and the like, and each request's kSize. The currencies and input-zones case is weaker still. It writes the id at offset 4 and the name at offset 8, and its table gives the name widths as 33 and 257. Nothing ties those numbers to a real layout. If a field moves, the test and the code can agree on the wrong bytes and still pass.

The production side and the test helpers are switching to offsetof and sizeof on structures such as tSvcFindDestination, tSvcDestinationFull, tSvcSearchDestinations, tSvcSearchSubscribers, tSvcLookUpText, tSvcAnalyseNumber and tSvcHeader. The test should read from the same source. Field widths then come from the member itself, for example sizeof(tSvcDestinationFull::PhonesVrm) in place of one shared d::kPhonesSize. That is more exact, because each phone field now carries its own declared size.

I could keep the old constants and assert that each one equals the matching offsetof. That leaves two descriptions of every layout to maintain, and it is the duplication this work is meant to remove. So I will drop the namespace aliases d, lt and an where nothing else needs them. I will keep fd, sd and ss, because the tests still use their kSlots descriptors and slot counts. The request sizes passed to ExpectedTarRecord become sizeof of the request structure, and the whole-record check is unchanged.

The shared currency and zone loop needs care. One lambda fills both kinds of slot using tSvcCurrency's offsets, so it is only correct if tSvcInputZone puts Id and Name at the same offsets. I will state that with two static_asserts and a short comment that both slots start alike, with size, id and name. The name widths in the table become sizeof(tSvcCurrency::Name) and sizeof(tSvcInputZone::Name). The Fill that writes 'z' with no terminator, used to check the truncation edge, must use the same offset and width, or the check would no longer reach the last byte.

Some literal widths stay for now. These are the subscriber slot's 101, 65 and 11, and the 65-byte text and number fields in the look-up and analyse requests. Those numbers state the expected width on their own, so leaving them keeps every expected byte as it is. I would still like to look at whether they should follow the structure too. In the other file, the kSlots.End() static_asserts now compare against sizeof of the request structure, which keeps the slot descriptors tied to the layout.

What the tests must keep pinning down: the find request carries the key cut to 16 characters, and the whole first slot is read back. That includes the PhonesNach field filled with '5' and no NUL, and the stale PhonesTeh value cleared. The search requests stay byte-exact, with text, mode and the prepared slots. Currencies and zones still upper-case names, and still cope with the 'z'-filled name that has no terminator. Look-up text still truncates its input to 64 characters. Number analysis still writes the zone and the number where the layout places them. Since only the source of the offsets changes, the same expectations should pass against the updated production code.